Click sounds are loaded as the raw file samples and played out at whatever rate the engine runs. When the audio stream runs at a rate other than the click files' own rate, the metronome clicks come out at the wrong pitch and length. Clicks should sound the same at any engine sample rate.

Today loadClick reads the wave file, converts it to floats and pushes a ClickSample built from those samples straight into clicks. Nothing adapts them to the engine rate, so at a stream rate other than the file rate the render plays them too fast or too slow. The engine is gaining a setSampleRate that resamples every loaded click from its kept original into samples, swapping the new buffers in under hostLock. That covers clicks already loaded, but any click loaded after the rate is set would still carry raw file-rate samples. So in loadClick I build the ClickSample first, then fill its samples with clickAtRate(sample->original, getSampleRate()) before pushing it. This is the same helper setSampleRate uses, so both paths agree. When the rate already equals kClickFileRate, clickAtRate hands back the original unchanged.

I don't take hostLock here. setSampleRate does, because it swaps buffers that a render may be playing. In loadClick the new sample isn't yet in clicks, so nothing else can reach it. Whether the push_back itself needs the lock is a separate question from this change. I need the SampleRate header for clickAtRate. A test should load a click at 48000 or 96000 and check that its length scales by rate over kClickFileRate. It should also check that at the file rate the samples equal the original.